The fitting routines for one curve, talvo_wl2_fit and its held-parameter twin, and talvo_wl2_profile, each take power, add_constant, control and a constraints object as separate arguments. Each also assumes the rational family. We want these routines to take a single model specification that carries the family, the control, what is held and the bounds. Error messages should name the part of the specification that is at fault, for example 'spec$constraints'. The raw talvo_wl2_lm routine stays as it is, fitting the rational family with its own four-value control.

Today decode_problem does two jobs. It checks the points: decode_grid, then weight, then target when one is given. It also decodes power and add_constant and builds a rational Problem through unread_problem. Every routine goes through it, and decode_fit_control always reports problems as 'control'. Once a specification carries the power, the constant, the family and the control, the routines still need the point checks but must not decode power and add_constant from loose arguments. The control's messages must also name where the control actually sits.

I am splitting the point checks into decode_points, which returns n. decode_problem keeps calling it and builds its rational Problem inline, since only the raw routine uses it now. With that, unread_problem has no callers and can go; probably a spec_problem in the spec module builds the Problem from the decoded spec and n. I considered keeping unread_problem and letting the spec code call it, but it hardwires talvo::rational_terms(), which is exactly what a family-bearing spec must not do.

For messages, decode_control and decode_fit_control take a name. decode_control defaults it to "control" so talvo_wl2_lm and its message stay unchanged. decode_fit_control requires the name, so every spec caller has to say what it is decoding, presumably something like "spec$control". The unknown-search error then formats that name in. The 'which' and multiple-coefficient errors in the profile routine change to say 'spec$constraints'.

The callers need updating too. talvo_wl2_fit folds into a single function and fit_one_curve disappears; talvo_wl2_fit_held probably goes, or moves to the R side. The R wrappers and the registration table need new arities: talvo_wl2_fit takes five arguments and talvo_wl2_profile seven. Tests should check that a bad fifth control value names the spec's control. A mismatched weight length must still fail before the spec is read. talvo_wl2_lm's 'control' messages must not change. Profiling a parameter the spec holds must report 'spec$constraints'.